The tile-size detection can misjudge a direction when a burst of system load scatters the timing slices of one block size, and it then reports a wrong or uncertain tile size. A direction that comes out uncertain should be measured again and decided on the slices from both passes. The CLI test has to accept that BASE.json records this.

Today each tiling repeat times its aligned and offset patterns in eight short slices. timeBlock keeps the per-slice rates as samples but sets the step's rate from the single pass only. The CLI test pins widthAlignedSamples of the last tile_c sweep to exactly 16, which matches one pass. I want a direction whose decision comes out uncertain to be swept a second time. The new slices get appended to the ones already kept, and the rate becomes the median of all of them. A block whose slices were scattered by one bad burst can then be pinned down. Steps that really are close stay uncertain. Re-running the whole sweep would be wasteful, and so would simply raising repeats everywhere.

I also factor the per-direction setup into sweepDirection over shared StripArrays so a direction can be re-swept. The sample count for a direction is now either 16 or 32, depending on whether it was repeated. The test can't predict which, so it should accept both. It should also check that widthOffsetSamples has the same length as widthAlignedSamples, since aligned and offset are timed in pairs.